The stream encode and decode benchmarks are near-identical copies of each other. Each opens the input as an in-memory stream, writes to /dev/null, rewinds on every iteration and reports bytes processed. Only the input and the function under test differ. The duplication should go, so that a fix or tweak to the stream benchmark setup applies to both at once and the reported throughput stays comparable.

Today BM_EncodeStream and BM_DecodeStream each open `in` through memoryStream and `out` as /dev/null. Each loop calls std::rewind on `in` and then its coder, closes both files afterwards, and sets bytes processed to iterations times levels().size(). The only real differences are the buffer fed in (raw levels() versus encodeAll(levels())) and whether encodeLevel or decodeLevel runs. I'll move the shared body into one helper that takes the state, the input bytes, the byte count to report, and a plain function pointer with the (FILE*, FILE*) signature that encodeLevel and decodeLevel probably both have. I prefer a function pointer to a template or std::function because it keeps the helper simple and adds no call overhead of note next to stream I/O.

The reported size has to stay the raw level data even for decode, where the input is the smaller coded buffer. That is why the count is a separate argument rather than input.size(). The decode benchmark's encoded buffer is a temporary from encodeAll bound to a const reference. It lives until the full call returns, which covers the fmemopen'd stream's whole use. A check that both benchmarks still run and report the same bytes/sec basis as before is enough.